The GTK font string we write into settings.ini puts the family, style and size together with no separator. When a family name ends in a word Pango knows, such as "Condensed" or "Bold", or in a number, Pango splits the name and picks the wrong face. Written GTK fonts should make Pango read back exactly the family and face the user chose, so GTK apps show the configured font.

Right now the GTK value is the family, the raw style and the size joined by spaces, for example "DejaVu Sans 13" or "Noto Sans Bold Italic 10". Pango reads that description from the end and takes off any trailing words it recognizes as weight, style or stretch. So a family like "Roboto Condensed" or "Source Serif 4" is not read back as the family name. A style Pango does not know, such as "Display" or "W3", gets merged into the family. The fix is to write "Family, " followed by only the words Pango understands, built from weight, slant and width, and then the size. A font with no style becomes "DejaVu Sans, 13".

This robustness test expects gtk-3.0/settings.ini to contain the old string, so its expected value has to become "DejaVu Sans, 13". The font-value tests and the inspect tests change the same way. Inspect should also call an unknown style partial. Older files written without the comma should count as synced only where Pango reads them the same way.